A fresh TRegOptions defaults its download folder, log folder and project path to a Windows drive path ("D:\TEMP"). That path means nothing on Linux, so until the user's settings override them, these defaults should point to a folder that exists on every Linux system.

Right now TRegOptions initialises DefaultFolder, DefaultLogFolder and ProjectPath to "D:\\TEMP". On Linux that is just a relative name with a backslash in it, not a drive. Anything that writes through these defaults before the settings are loaded would land in an odd place or fail. I'll point all three at "/tmp/". Every Linux system has it and it is writable, which beats inventing a home-relative path whose resolution I'd have to check elsewhere. I'm keeping the trailing slash on purpose. Callers probably join a file name onto the folder, and I should check whether they expect the separator. I'm leaving ProxyServerAddr and the numeric defaults alone.

The task-file test that builds an image by hand places the default log folder string at offset 4124. That test has to expect "/tmp/" now, or it will stop matching a freshly constructed TRegOptions. The test should pin down that a default-constructed options object serialises with the new folder value. I should also look for other places that still hard-code the old Windows path.